Scripts running in our embedded page engine can read `location.href`, but not the separate parts of the address. `location.protocol`, `host`, `hostname`, `port`, `pathname`, `search`, `hash` and `origin` are all undefined. Real pages build URLs from them, for example `location.protocol + '//' + location.host + '/x'`, and those pages break. These properties should return what a browser returns for the page's current address, including non-hierarchical addresses like about:blank.

Right now the bootstrap script's `loc` object has only an `href` getter that calls `h.url()`, plus a `toString`. Every other location property is missing, so code that concatenates `location.host` gets "undefined" inside the string. I'll add getters that re-read `h.url()` on every access, like `href` does, so each part follows the host's current address. I'll split the URL with one regex into scheme plus colon, optional `//authority`, path, `?query` and `#fragment`. I'll derive `hostname` and `port` from the authority by removing or capturing a trailing `:digits`, and `origin` is protocol plus `//` plus host. A full URL parser is more than the page scripts need. For about:blank the authority group doesn't match, so host is empty and pathname becomes "blank", which gives "about:blank" when joined. If the regex fails entirely, every part falls back to an empty string.

On the test side, the test host's `Url()` returns a fixed string, so I'm turning it into a mutable `url` member. Its default value stays the same, so existing tests are unaffected. The new test should pin down a URL with a port, a multi-segment path with a trailing slash, a query and a hash. It should check each part and the common host-concatenation idiom. It should also change the address to about:blank after load, which shows the getters read the address live instead of caching it.